Conversion asks the host for its switches (left-justified only, HR, ID records) again at every record code and every reference, and that cost adds up on large inputs. The switches should be read far less often. Any change the host makes while it has control must still take effect at once.

Today `WriteReference` calls `host_.UseHR()` each time it builds a reference, and the code check, heading capture and plain-record paths call `host_.IdRecords()` or `host_.LeftJustOnly()` for every code. The host only gets control during the progress report and the starting-page question, so those are the only points where the answers can change. I will keep a small cached copy of the three switches. It is filled in the constructor, again after `ProgressChanged`, and again right after `AskStartingPage`. Every reader uses the cached copy instead of asking the host.

In `WriteReference`, the refresh has to come after the page question and before the reference text is built. That way a switch the user flips while answering applies to this same reference. I also plan to send the reference bytes straight to `run_.Output` instead of through `Write`. I still need to check that `Write` does nothing the reference relies on.

A test should use a host that flips `UseHR` or `IdRecords` inside the progress callback and inside the page prompt. It should confirm that each change shows up from that point on, and that a change made between reports has no effect until the next report.